The test helpers that launch the wendra binary each build a shell command by hand: quoting every word, redirecting stdout and stderr into the temp folder, and feeding /dev/null as input. The CLI and window tests repeat this almost word for word. Tests should just list the words of the command and get the same behaviour, so the quoting and redirection live in one place.

RunCli builds `words` from the env/user prefix, HOME, TMPDIR, the caller's environment settings, kProgram and the args, quoting most of them with ShellQuote. It then appends `>` out.txt, `2>` err.txt and `</dev/null`, joins everything with spaces and hands the string to RunShell. RunWindow does the same thing with its own word list. It also takes a raw `settings` string that is spliced in unquoted, which is awkward and inconsistent with the rest. I'll move the join-and-redirect step into a shared helper in the test utilities: RunWithOutputIn(folder, words). It quotes every word, adds the three redirections into `folder` and returns RunShell's status. Callers then pass plain unquoted words.

There is one catch. The helper quotes every word, so anything pushed earlier in RunCli's prefix that relies on staying unquoted must still be a single literal word. I need to check the lines above the hunk. Quoting `-u` and a variable name changes nothing. RunWindow drops the `settings` parameter, so I need to check its callers. Tests should confirm out.txt and err.txt still get filled and that exit codes still come through.